Saves no longer always rewrite the data file through "data.json.tmp". They may append to a journal instead. The EditEmployee failed-save test still injects its disk-full fault only on that temp file, so it can miss the save it is meant to break. It should fail whichever file the save writes.

Right now the EditEmployee test's fault injector throws on the first write to a path ending in "data.json.tmp". The store now saves either by appending to a journal file under "/data.journal-" or by writing the temp copy when the data file is rewritten whole. So this injector only fires if the edit happens to take the whole-file path. Otherwise the "disk full" error probably never happens, and the test stops checking that a failed save leaves everything as before. I'd rather not hard-code the journal name here. I'll use the shared isSaveFile helper from support/store_helpers.h, which the other tests are switching to, so there is one definition of "a file a save writes to".

The condition stays on Op::write and the first such write. Only the path test changes, and the header has to be included. Most other tests move to Op::flush, but here the first write to either target should already stop the save before anything lands. One thing to check: the test compares p.file() before and after. With a journal, the on-disk state may live partly outside that file. So it probably still needs a look whether comparing p.file() is enough, or whether it should compare stored text as the store tests now do.